The enemy's movement in this file is tuned with bare number pairs passed to easeTowardX and easeTowardY: 4096/64 and 128/8 for the cross, 256/8 for the spray, and 1024/16 for the leave. Nothing says what these pairs mean or which phase each belongs to. Other enemies and bosses are moving to named easing settings. This one should do the same, so that its crossing, spraying and leaving moves can be read and retuned in one place. How it flies must not change.

Right now acts() steps through kWait, kCross, kSpray and kLeave, and each moving phase calls easeTowardX or easeTowardY with two raw integers after the target. In kCross, X eases toward anchorX with 4096, 64 and Y eases toward heightBelowShip(ship, 160) with 128, 8. In kSpray, Y eases toward heightBelowShip(ship, 256) with 256, 8, while vx is pushed by kSwingAccel. In kLeave, Y eases toward kLeaveY with 1024, 16. Because the numbers sit bare at the call sites, a reader cannot tell them apart from the targets. The easing calls now appear to accept an Ease value, and other enemies declare theirs next to their other tuning constants.

So I'll declare four Ease constants near the top, where kFanEvery and the other firing constants live, and give them a short comment describing the moves: kCrossX{4096, 64}, kCrossY{128, 8}, kSprayY{256, 8} and kLeaveEase{1024, 16}. The leave constant can't be called kLeaveY, because that name is already the target height. The phase bodies then pass these constants. I could reuse shared presets such as kBossHop or kDropIn instead, but none of them has these exact values, and forcing a near match would change the motion. Local constants copied exactly keep the behaviour identical.

Nothing else in the function changes: dirX and vx handling, fire(), and the phase timers stay the same. I should check that the Ease overloads of easeTowardX and easeTowardY read the two fields in the same order as the old positional arguments. A test should pin positions frame by frame through every phase, so a swapped field would fail the same recording made before the change.